Marking rules that compare a field numerically (equal, not equal, less, greater and so on) are slow on big tables. For every row and every numeric condition the field is parsed again as a decimal integer and compared digit by digit, even when the numbers are small. I want the rules plan to do this work once per row and compare ordinary-sized numbers directly. The rows a rule meets must not change: every rule of one condition must still count exactly the rows the field find reports, including odd fields like "-0", "05", "+5", empty text, letters and very long numbers.

Today the only way to read a field as a number is decimalInteger, which builds a DecimalInteger that compareIntegers then compares against the condition's value. That is correct for any length, but it costs a full parse and comparison per condition per row. Most fields and rule values are short, so I want one cheap pass that says whether the text is a decimal integer at all, and gives an int64 value when it has at most DecimalInteger::kSmallDigits significant digits. I return a three-way kind, None, Small or Large, rather than an optional value, because the caller still has to handle a long number differently from a non-number.

The pass takes an optional leading '-', needs at least one digit, and rejects any other byte. Casting through unsigned char and subtracting '0' lets one "greater than 9" test reject bytes below '0' as well. The magnitude is accumulated as uint64 and may wrap for long input; that is fine because a number only counts as Small when it has at most kSmallDigits digits after any leading zeros are skipped. Leading zeros add nothing, so "05" or a long string of zeros before a few digits stays exact, and "-0" yields 0, which matches how decimalInteger treats negative zero. "+5", "-", and empty text are None.

On the FieldTest side, hasSmallValue says whether the condition's own number is short, and meetsSmall turns the sign of the int64 comparison into an index 0, 1 or 2 into acceptedOrders_. That has to agree with how the existing numeric path reads the same mask, which I still need to check. The rules plan code then needs to use these, and a Large field against a small value still has to fall back to the general comparison. Tests should compute a one-condition plan for every numeric operator over tricky values and field texts and check that its row count equals what rowsMeeting returns. The fuzzer should make the same check for each one-condition rule it accepts.